The supplier browse list treats 电话一 as the telephone. In the supplier window, though, 电话 holds the telephone and 电话一 holds the address. As a result the list shows the address under the "电话" title, the phone search box matches addresses, and a picked supplier carries the address as its phone. The list, the search and the pick result should all use each field for what it really holds.

Right now SupplierBrowse::selectList reads 编码, 公司名, 联系人, 电话一 and 电话二 and never reads 电话. BrowseSuppliers filters the phone fragment against 电话一, and SupplierChoice::fromValues fills phone from 电话一. The supplier window labels 电话 as "电话：" and 电话一 as "地 址：", so the browse code has the column wrong. I could just point phone at 电话 and drop 电话一. I'd rather keep the address, because pickers and the list may want it. So I'll add 电话 to the select list, fill an address member from 电话一, and leave fax on 电话二. The browse layout needs a 电话 column and an 电话一 column titled 地址, and that probably means widening the window.

Tests should seed 电话 and 电话一 with different values. They should check that open() returns six fields with each value under its own name, that a pick fills phone, address and fax correctly, and that searching the phone box for an address fragment like "1号" matches nothing.